The PDF export benchmark still times Qt's plain document printing, while register printing, print preview and file export are moving to a table-aware page printer. The benchmark should time the same rendering path users get, so its numbers stay meaningful.

In BM_ExportPdf the page painter given to CmnWritePdfFile calls document->print on the device and always returns true. The other callers are switching to CCmnTableDocumentPrinter: the preview dialog slot, PrintData for native printers, and DocumentPainter, which now takes a const QTextDocument. If the benchmark keeps the old call, it times a code path no user hits anymore. It also ignores whether the new printer reports failure. The new printer probably splits tables across pages differently and costs more or less than Qt's built-in pagination, so the old figures would mislead.

I could reuse DocumentPainter here. It is probably local to the export code, though, so I'll inline the same lambda: it builds CCmnTableDocumentPrinter from *document and returns Print(device). A false return then flows into CmnWritePdfFile's error string, and the benchmark skips with "export failed". That needs the new header included. The new OrvPdfText helper suggests the pdftotext layout of the output will be checked elsewhere. This change only has to keep the benchmark in step with production.